Building the region graph costs more than it should on large label images. Every crack between two regions is stored with a full-width row index, even though a row index always fits in 32 bits, so each crack takes 40 bytes of working memory where 32 would do. The header's memory figure should drop to match. Lookups of region pairs also probe the hash table every time, even when a crack repeats the pair just seen, which is the common case along a boundary. Memory and time should fall, with the output unchanged.

Each Crack holds a std::size_t row, a std::uint32_t pair and a double weight. Padding puts it at 24 bytes, and the header counts 40 bytes per crack between regions. The row is the loop index i over rows, and there are fewer rows than pixels. Pixel counts already have to fit the 32-bit ids and pairs, so storing the row as std::uint32_t is enough. Crack then packs into 16 bytes, and the header figure drops from 40 to 32. The push_back needs an explicit static_cast of i. I still need to check that the pixel count is really bounded below 2^32 wherever the region ids are sized, so the narrowing can never wrap.

FirstSeen::add hashes and probes linearly for every call. Neighbouring cracks usually carry the key that was just added, so those probes are repeated for nothing. I want a one-entry memo inside the class itself, with last_ and last_position_ checked before probing and the probing moved into a private find_or_add. Putting it in the class helps every caller, probably including number_regions. That loop already has its own fast path for equal values, and I'll reword its comment to say the table now catches repeats too while the loop's check still skips the other per-pixel checks. The one-entry memo beats a larger cache because it covers the run pattern at the cost of a single compare.

The edge case is the first call. last_ starts at 0, a key the table could well see, so the memo only counts once last_position_ is no longer empty_slot. That value starts as empty_slot and find_or_add never returns it. grow() rehashes the slots but leaves the positions, which are indices into order_, where they are, so the cached position stays valid after a grow.

Tests should check that the graph output is identical before and after. They should add key 0 first and check it gets a real position. They should cover runs of the same key and alternating keys, and check that a key's position stays the same across a grow. A size check that Crack is 16 bytes would pin down the 32-byte figure.